Once a bookmark has been added, there is no way to take that addition back. Users want to be able to undo the most recent addition and get the bookmark file back exactly as it was. If the file has changed since the addition, or the previous version is no longer available, the undo should refuse with a clear message instead of doing damage. The undo also has to work later, after a restart.

Right now `BookmarkInserter::insert` rewrites the file, commits the replacement and lets the catalogue adopt the new file. On success the caller gets back nothing but an empty `FileError`. The previous version does end up in the trash through the replacement's `trashed()` info, but that location is thrown away. To undo, I need to know which file was written, what it looked like after the addition, and where the old version and its trash info went. Only the insertion knows all of that at the moment it commits.

So I'm adding an optional `LastAddition *record` as the last parameter, defaulting to null, so existing callers stay unchanged. I only fill it after a successful commit and `adoptRewrite`. Failure paths then never leave a half-filled record. In the header I only forward-declare the struct. The record has to go through the settings and come back out, because that is how it outlives the process. Undo must refuse in two cases: the file differs from what the addition wrote, or the trashed copy is gone. After a successful undo, the undone version should sit in the trash in its turn. Tests should pin down the success case, both refusals and the settings round trip.